Several source files define short functions on a single line, with the body on the same line as the signature, while the rest of the codebase puts bodies on their own lines. Examples are AppObject::Initialize, Adopt, ExeName and SetBusyCursor. The mixed layout makes files harder to scan and diff. Every function definition should use the multi-line layout, with no change in behaviour.

In this file, AppObject::Initialize, Adopt, ExeName and SetBusyCursor each fit on one line with their braces. Longer members such as SetTitle and Owns already use the multi-line form. The same one-line pattern shows up in the headless backend world (World::Reset, HasKey, backend::SetTitle, PostQuit, ThousandsSeparator, CursorPos, ExecutablePath), in the PopupMenu constructor, in AutoRunCommand, and in Form::Peer and Form::HandleMessage. This probably comes from the formatter allowing short functions on a single line. I'll expand each of these by hand so the body sits on its own line. Turning that formatter setting off and reformatting the whole tree is the likely follow-up, but that setting is something I still need to check.

This is a layout-only change. Every expression and statement stays exactly the same, including AppObject::Initialize still calling backend::Initialize and ExeName still returning ExecutablePath(). The lambda inside Owns stays on one line. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff once the files are done.